In the New Character dialog, Pick Data Folder does not reliably end up with the folder the user chose. When the chosen folder sits below the current one and comes back as a full path, the new character can end up being written one level up. Showing the browser a second time can also start it somewhere other than the folder just picked, so an immediate answer lands on the parent. The folder picked should be the folder used, for both the browser's starting point and where New Character writes its files.

The way the New Character dialog handles the browser's answer probably treats it as a path to a file, or trims it back to a parent, instead of keeping the whole folder. The visible effect is that the character's files, such as HERO.cpj, appear one level above the subfolder picked rather than in it. That same value is probably also what seeds the browser's initial selection the next time Pick Data Folder is pressed. So a second press that is answered at once, as happens when Return is still held as the browser closes, brings back the folder above instead of the one already chosen.

I want the answer stored exactly as given and used in two places: as `characterEditor.project.folder` and as the initial selection the next time the browser opens. I would rather do this than add special handling for the held-Return case, because once the value is stored correctly that case is fixed with it. The browser callback and the code that seeds the browser both still need a look to find where the trimming happens.

The test builds a folder `chars/hero` under the working folder, seeded with segmented sources for HERO. It makes that working folder current and records its files. It answers the first browser with the full path and cancels the second, then scripts the dialog to press Pick Data Folder twice and OK. It checks that exactly two browsers are shown and that the second starts at the subfolder. It also checks that the project folder equals that path, that HERO.cpj exists there, and that the folder above is left untouched.